The scene now shows the character creation for the game controller, but it has no way to hand a new pair of looks to the view on show or read back what the player picked. That covers the look, the gender and the typed name. The player's choices need to flow back so a character can actually be created.

This header lists the calls the scene makes on views from other libraries. Each call is a small interface, like HasFollowButton with its one pure virtual. A view implements the interfaces it answers, and a view without one ignores the call. The scene is gaining changeCitizen over a vector of looks, plus playerCreateCitizenID, playerCreateSex and playerCreateName. Those need something to forward to on the character creation view, so I'm adding one more interface in the same style. It takes a vector of OCCitizenInfoPtr, which means the header needs <vector>. Its three getters are const.

I'm keeping this as one grouped interface rather than four separate ones, because a view that shows the looks is the same view that holds the choice. The comment sets the encoding: template id 0 means none, gender is 1 for male and 0 for female, and the name is as typed. The scene's own fallback when nothing is open, 0, 0 and "", probably lives in the scene code, not here. A test should check that a view implementing this gets the pair it was sent and reports what was chosen. It should also check that the scene returns the fallback when no such view is showing.